The sales-out window has no way to print a receipt. After a sale or goods return is posted, nothing is printed, even when the shop has turned on receipt autoprint and set a printer. Staff also want to print a receipt on demand from the lines in the grid. A receipt should print only when the lines were actually posted, never after a refused or failed posting.

`EntryWindow::runPosting` returns void today. It first checks that the books are writable. It then runs `post` and catches `ledger::Refusal` and `store::StoreError`, showing the nothing-was-stored box for either one. On success it empties the grid and sets the line-count panel to "0". A caller has no way to tell a posting that went through from one that stopped, so it cannot safely follow a sale with a receipt. Reading the grid afterwards doesn't work either, because the grid is already empty by then. So I'll make `runPosting` return bool: false on each early exit (books not writable, refusal, store error) and true only after the grid is cleared. I'll also update the header comment to say so.

The chuku form will keep the `SaleLine` list that the posting closure built and print from it only when `runPosting` returns true, and only when autoprint is on and a printer is set. A receipt failure after a successful posting has to say the stock was saved. A test should pin down that each failure path returns false and leaves the lines in place, and that a success returns true.